When the `tidewell reg` command makes a registry change, such as adding or deleting a value, and then cannot write its confirmation message to standard output, it reports failure with exit status 1. The change has already been stored, so scripts that check the exit status wrongly believe nothing happened. The command should exit 0 when the change was made and only its message was lost, and standard error should say that output failed but the change was made. A change that was not made must still exit 1 with its usual error.

Today `runRegCommand` reports a lost write to standard output as "tidewell reg: cannot write standard output" and returns 1. The existing test AFailedWriteIsReported pins that down. For a query this is correct, because the output is the whole result. For add and delete the output is only a confirmation. The store has already been changed by the time the message is written, so exit 1 misreports what happened.

I want the add and delete paths to notice when the write of their success message fails. In that case they should return 0 and put "tidewell reg: cannot write standard output (the change was made)" on standard error. The alternative would be to write the message first and change the store only afterwards, but that puts the ordering the wrong way round: a message confirming a change should not appear before the change exists. Failure paths have to stay as they are. Deleting a value that is missing must still return 1 with "the key … has no value 'Left'", even though standard output is broken. The existing failed-write test probably covers a query or a listing, so its expectation of exit 1 should stay. I still need to check which subcommands count as changes, for example a key delete or a copy.

In the test I point `out` at a streambuf whose overflow and xsputn always fail. I run add with /f and check the stored DWORD bytes through `stored` against the raw settings path, which needs a new constant `kSettingsPath`. Then I delete the value and confirm it is gone. Then I delete it again and expect exit 1 with only the not-found error on standard error.